The bot sweep tool can only play single levels. It cannot play a whole game from level 1, and it cannot save replays of the games it plays. We need a `--game` mode and a `--record` folder. Whole-game runs should report which level each game ended on and how many levels it played. Any replay that fails to write should be counted and reported, so that a sweep never silently drops a replay.

Today the sweep file's Gather folds each group's results into sums and then divides by the number of games to get averages: pieces laid, cauldron drops, seconds and score. For whole games I want two more averages, the level the game ended on and the levels played counting retries. I'll add them as fields on SweepGroup, sum them in the same loop and divide them in the same `g.games > 0` branch, so empty groups keep their zeros. Run_Sweep also has to carry a count of lost replays. Each worker that plays a recorded game marks its own result. After Gather runs, I'll count the results that are present and have `replay_lost` set, so a game that never reported adds nothing to the count.

The lowercase words, Difficulty_Word and Mode_Word, are the command-line vocabulary. The replay file names in the run code and the fake replay in the test now need them too, so they move into a shared command-words unit. This file keeps only the display names. The sweep header includes that unit so callers still find the words. The Pick template stays here for the names.

Tests should pin several things down. Each game's replay is written by the process that played it, and it is named after its level or "game", its difficulty, its mode and its seed. Whole-game averages come out right. Lost replays bring a nonzero status and a count in the output.